SceneNode is still wired to an older, wider ObjectInstance constructor that takes texture and mesh registries the instance never uses. Scene assembly should build instances from just their kind, the scene nodes, the sibling list, the default-motion flag and the owner. The instance-by-name lookup should be renamed to `findInstance`, so callers need to update. Appending an instance should also stop copying its name more than it has to. Naming, ownership, root selection and tree invalidation must behave exactly as before, so that loading scenes and toggling transparency by name still work.

Today `addLwoObject` passes `textures` and `meshes` into the ObjectInstance constructor along with `sceneNodes`, `instances`, `false` and the owner. The ObjectInstance rewrite drops those two parameters, so this call has to shrink to the remaining five arguments. The mesh handling inside `addLwoObject` still works through SceneNode itself, so I leave it alone. The public lookup `getInstanceByName` becomes `findInstance` with the same linear scan over `instanceAt`, skipping null slots. `setTransparent` is its only caller here and switches to the new name. The header declaration changes along with it, and any callers elsewhere still need a look.

`appendInstance` currently takes `const String&`, assigns it to `instance->name` first, then hands the same name to `instances->addLast`. `addLwoObject` builds a local `name` from `instanceNameOf(path)` that is dead after the call. Taking the parameter by value lets that local be moved in with `std::move`, which needs `<utility>`. The catch is ordering: once I move `name` into `instance->name`, the parameter is left empty. So the list insertion has to happen before the move, not after. I can't keep assigning first and then moving. The owner fallback to `this`, the root selection when `root` is null, and `resizeTree` keep their order. The light, bone and camera adders pass a `const String&`, which still binds to the by-value parameter through a copy.

A test should add an LWO object from a path and check three things. The instance's `name` and the name stored in the instance list both equal the derived name, not an empty string. `findInstance` returns that instance, and returns null for an unknown name. The first appended instance becomes `root`, and an instance appended with no owner ends up owned by the node. `setTransparent` on a known name sets the flag, and on an unknown name it does nothing.